When a meeting runs through the SFU, the volume indication and the sending of sound are wrong or missing. The levels reported for members are not those of the sound that actually arrives, and the level of the sound we send comes from a separate capture of the microphone. Changing the microphone or the speaker during the meeting does not carry over to SFU media. Recording what the speaker plays (loopback) is not sent at all. All of these should work through the SFU just as they do without it, so that meters, device switches and loopback behave the same either way.

Today SfuMedia publishes the microphone on a connection of its own. PublishAudio either sends it or mutes it through a valve, and SetNoiseSuppression flips an atomic noiseSuppression flag that each Peer reads through NoiseSuppression(). The microphone's Peer owns a suppressor, made on first use, and a scratch buffer. Receiving connections decode each member's sound and play it on a speaker chosen when the connection starts, recorded in the speakers map. Nothing measures levels on this path. The engine still relies on its meter, which captures the microphone a second time, and on the room server's level reports, which do not match what arrives through the SFU.

My plan is to move the sent sound into one object, SentSound, which the media owns. It will hold the microphone capture, the noise suppression and the mixing of the loopback recording, and it will measure the level on the way out. Peers reach it through Sent(), which replaces the NoiseSuppression() accessor and the atomic, so the suppressor and scratch leave the Peer. I could instead have bolted loopback onto the existing microphone pipeline, but then sending would stay tied to whether the microphone is on. The sound has to go out while either the microphone or loopback wants it, so one owner that knows both states is cleaner. UpdateSound starts, opens or closes the sent sound from the four pieces of state: microphone, microphoneDevice, loopback and loopbackSpeaker. Those are touched only on the signalling queue, so they need no lock.

New entry points are SetMicrophoneDevice, SetLoopback(enable, speaker) and SetSpeaker. A new speaker while loopback is on should move the recording as well. SetSpeaker changes where every member's sound plays from then on. Receiving peers keep a handle on their speaker element once their stream has arrived, so they can be switched. A move can stall the sink, so the receive bin should cap how long it waits and drop older sound. Otherwise the sound keeps lagging after the switch.

For levels, a pad probe on each receiving sound bin maps the S16LE buffer and reports LevelOf through OnHeard. That runs on GStreamer threads, so heard gets its own heardMutex and does not use the main mutex. TakeLevels returns the highest value since the last call: the sent level, which is 0 while nothing is sent, and a per-member map of those heard meanwhile. Members silent in that window must not appear, so the map is cleared on every take. Taking the maximum rather than the last value keeps short peaks visible to a meter that polls slowly.

The engine has to follow along. On OnSfu it turns off both the publishing and indication meters, since the sent sound is measured on its way and a second capture is not needed. It forwards loopback if it is already on. OnAudioLevel ignores room-server reports while media exists, and Tick takes the levels from SfuMedia instead. Leave turns the indication meter back on when volume indication is wanted. PublishAudio through the SFU should refuse when no capture device is selected, because the meter no longer validates the device there. The engine's speaker and microphone selection calls still need a look, so that they forward to SetSpeaker and SetMicrophoneDevice.

Tests should pin down several things. Sound is sent when only loopback is on, and stops only when both it and the microphone are off. TakeLevels resets to zero and drops members that were not heard. Switching the speaker keeps receiving without growing latency. Leaving the SFU brings the indication meter back.